With -E, files that only a special detector flagged are deleted outright. The detectors recognise shapes of code, not the virus itself, so a clean program can be lost. Such files should be moved into quarantine instead: copied first, with the original removed only after a good copy exists. This should work even when QUARANTINE= names no directory.

Today the quarantine copy is made only when quarantineOn is set. Ready, CopiedLine and the walker's IsQuarantine all read settings.quarantineDir directly. EraseFile deletes whatever -E hands it. To move a file, I need a copy that exists whether or not QUARANTINE= is set. So this header gains QuarantineOpenedFileToMove and QuarantineFileToMove. They use the same copying code but force it on, and when no directory is set they fall back to QMX-QUAR beside the report log, or the current directory without a log. QuarantineDirectory gives the one directory in use for the run. Ready, the copy's shown path and IsQuarantine all have to go through it, or the walker would rescan its own copies. IsQuarantine must also apply when only eraseFile is set.

The caller must not treat "Copied to …" text as proof that a copy exists. I am adding a copy field that holds only the copy's path as the line shows it, and the original is deleted only when that field is non-empty. Tests should pin down several cases. A fallback copy is made without QUARANTINE=. No delete happens after a failed copy. A file already inside quarantine stays where it is. With QUARANTINE= set, no second copy is made.